The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the cheque benchmark file. There, the long BENCHMARK registration chains sit on single over-long lines, and the connection-parameter string for the demo database is wrapped at a different width than the formatter now chooses. The rest of the test, benchmark and data-engine code has similar drift.

I want the tree to be formatter-clean, with no change in behaviour. Then running the formatter or a format check produces no noise, and future diffs show only real changes.

In this benchmark file, `parameters()` builds the connection string for the non-SQLite engines by concatenating `@Server`, `@DbName`, `@Usuario`, `@Password`, `@UsuarioLogeado` and `@Caja=1`. It wraps the expression at points the formatter no longer picks. The three registrations are each one long line chaining `->Arg(Sqlite)`, `->Arg(Postgres)`, `->Arg(PostgresOdbc)` and `->Unit(benchmark::kMillisecond)`:
- `BM_CargaDiezMilCheques`
- `BM_CambioDeMarcaConUnMillonDeLineas`
- `BM_GeneraMilCheques`

Two of them, `BM_CargaDiezMilCheques` and `BM_GeneraMilCheques`, also end with `->Iterations(3)`. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run produces churn in this and other files.

The cause is source drift away from the current formatter configuration: its column width and wrapping choices. I will let the formatter produce the layout rather than hand-wrapping lines. Hand edits would drift again, and the point is that the tool's output becomes the fixed point.

For the registrations, that output is one builder call per line. For `parameters()`, it is the same concatenation re-broken at new positions. The same pass touches the other files:
- include order in the ODBC engine test
- brace placement for `struct stat status` and the `OdbcEngine` constructor body
- stray double blank lines
- re-wrapped long assertions and string lists

I will accept the formatter's result even where it is slightly awkward, such as the split `struct stat status` braces, rather than fighting it file by file.

The edge cases are about keeping behaviour identical. Each registration must keep exactly the same arguments, time unit and iteration count; dropping or reordering an `->Arg` would silently change which engines get measured. The pieces of the parameter string and their order must stay the same, so the server, database name, user, password, logged-in user and `@Caja=1` still reach the engine unchanged. Moving the includes in the ODBC test probably has no effect, but that test still needs a build to confirm it.

To verify, I will rebuild and list the registered benchmarks, expecting the same three names, each with its three engine arguments. A second formatter run over the tree should report nothing. Existing tests should pass unchanged, since nothing beyond whitespace, line breaks and include order moves.